The hosted runtime lets a worker's handlers wait too long behind callbacks into Python. Each call made between handlers is watched on its own, so only a single call that runs past the held limit gets caught. A lane can make up to a burst of short calls in a row, each under the limit, and together they can hold the worker's handlers far longer. A lane whose calls are slow can also keep landing back on the worker. The time a worker gives to calls between two turns of its io_context should be bounded as a whole, and the rest should go elsewhere. The header comment about Python on BRIDGE_RUNTIME workers also needs correcting.

Today Runtime::Worker brackets each call made through run_between with enter_call and end_call. The atomic since_ holds the start of the current call (positive while in it, negated when idle). The watch hands the worker to a new thread once that one call has lasted kHeldLimit, which is 50 ms. That protects against one long call and nothing else. When a lane's run between handlers makes calls one after another, the io_context does not turn in between, so the handlers wait for the whole run. A burst of many calls, each well under the limit, can add up to far more than 50 ms and never trip the watch. The real unit is the run of calls between two turns, which I'll call a stretch, and both limits should apply to it.

I'll add a stretch_ field on the worker, touched only by its own thread. serve_hosted zeroes it at each turn, and the first enter_call after that stamps it. since_ then records the stretch's start rather than the call's, so the watch keeps its existing logic but now measures the stretch. A call still under way when the stretch reaches kHeldLimit gets retired, and the comments on the watch and on retire need to say so. That bounds the worst case. Retiring is costly, though, since it means a new thread, so I also want a softer limit before it. kShare is half of kHeldLimit. Once the stretch has lasted kShare, enter_call returns 0, meaning no call may be made. Using half the limit makes it unlikely that a call begun just inside the share runs past the hard limit.

Another option would be a per-lane time budget inside the lane code. But the worker is what knows when its io_context last turned, and several lanes can share one stretch, so the check belongs in enter_call. The lane only has to react to a 0. It gives back the rest of its batch, returns a new spent outcome, and detail::Host::run_between schedules it on the caller threads. I'll also mark such a lane as away. That covers a lane whose burst took at least kShare, and one that was retired. hand_over and the more case then send it to the callers rather than back to a worker, so a lane with slow calls cannot take a share at every event even when its events arrive one at a time. The lane needs the same cheap clock for that, so the file-local now_ns becomes the public coarse_now_ns. It reads CLOCK_MONOTONIC_COARSE, which costs a read of memory and lags by a few ms at most. That error is small next to kShare.

Runtime::in_worker and its thread_local t_current appear to exist only to answer that question. I'll drop them, but first I need to check that nothing else still calls in_worker. The header comment claimed no Python code runs on a BRIDGE_RUNTIME worker. That is not quite true: workers hand log records to `logging` and release Python callables whose last holder was device code, such as a firmware update's callables. The comment should say that, and describe the share.

There are some edge cases. The zero return is unambiguous only because a real stamp is never 0, so the monotonic clock has to read past zero. The stretch has to reset at every turn, or later calls would be refused forever. A retired thread still hands back the rest of its lane through post, and from there it now goes to a caller thread.

The test should pin down the stretch. Within one run_between task, the first call is made, then it sleeps kShare plus a quarter of it, which stays under kHeldLimit, so end_call still returns true. The next enter_call must return 0. A task queued after the next turn must get a call again. The expected record is true, true, false, true.